The Apple compute test fixture writes its metallib to a single per-process path under the test temp directory. Cases that run side by side can collide over that file, and each test suite rolls its own scratch-file handling. Each case should get its own private folder that is cleaned up automatically, using the same mechanism as the other test suites.

Right now the AppleCompute fixture builds path_ from testing::TempDir(), "apple_compute_test_", and getpid(). Its TearDown removes that file. The comment says ctest runs this fixture's cases side by side, and one case's clean-up must not delete a library another case is loading. That safety depends entirely on every case running in its own process. If two cases ever share a pid, they share one file, and one case's TearDown can pull it away from the other. The per-pid naming is a workaround, not real isolation.

Other suites are being moved to a shared norva_test::TempDir, pulled in from support/temp_dir.hpp. It gives one folder per instance, removes the folder on destruction, and has path(), write() and file() helpers. I'll hold one as the member dir_{"apple_compute"} and take path_ from dir_.file("test.metallib"). dir_ must be declared before path_ so it is initialised first. With the folder owned by the fixture, TearDown goes away, and write() and the pipeline helpers stay the same. The existing cases should still pass. It's probably worth checking that two fixture instances get different paths.